Opening a disk or image from the GUI can freeze the whole application: if the chosen path is a FIFO with no writer, the open call never returns and the GUI thread hangs. Paths that do open but are not a disk or an image, such as a character device, are refused only with a generic "open disk failed" log entry. The caller learns nothing about why. Any non-disk path should be refused immediately, never blocking, with a message that names the path and the reason (a FIFO, a character device, or the system error). A later successful open should clear that message.

Today the open runs a blocking `::open` with `O_RDONLY` or `O_RDWR`. Only afterwards does it call `fstat` and close anything that is neither a regular file nor a block device, setting `errno` to `ENODEV`. The check comes too late for a FIFO: a read-only open of a pipe with no writer waits inside `open()` itself. Because the caller is the GUI thread, the whole window hangs. A character device such as `/dev/zero` opens fine and is then rejected, but the only trace is two log lines. A terminal could also become the controlling tty.

I will open with `O_NONBLOCK` and `O_NOCTTY`, classify the file with `fstat`, and clear the non-blocking flag with `fcntl` only once it is known to be a disk or an image. Checking with `stat` before opening is the obvious alternative. I reject it because the path can change between the check and the open, and the open could still block. Each failure branch writes a message of the form "cannot open <path>: …". That is `strerror` for open, fstat or fcntl errors, and a named kind for the wrong file types. The message is cleared at the start of every open, together with the byte and write-failure counters.

Some edge cases come for free. Opening a Unix socket already fails in `open()`, so the reason is the system text "No such device or address", not the socket label. A missing file gives "No such file or directory".

The test has to prove non-blocking without being able to hang itself. Each open runs under `std::async` with a 5 s wait. If it does not finish in time, the test opens the FIFO for writing with `O_WRONLY | O_NONBLOCK` to release it, then records "open blocked". It covers the FIFO in both access modes, `/dev/zero`, a bound socket and a missing file. For each one it checks that the open fails, that `is_open()` is false, and that the error text contains both the reason and the path. Finally it checks that a FIFO open fails, a regular image then opens, and the error is empty again. The test needs includes for `<chrono>`, `<future>`, `<sys/socket.h>` and `<sys/un.h>`; `std::strncpy` probably already has `<cstring>`.